The simulated ATA drive keeps its own register struct and data-phase enum, which duplicate the task-file types the host-side command builders use. The two definitions can drift apart, and tests can pass against a simulator that reads registers differently from how the real code writes them. The simulator should share the host's ATA register and data-direction definitions.

Today the simulator declares its own AtaRegisters, with feature through command plus prev_* high-order bytes, and its own Lba48 and Lba28 helpers. It also has a DataPhase enum. The host side, meanwhile, is moving to a shared AtaTaskFile and AtaData from drive/AtaWire.h, which builders like SmartTaskFile fill in and BridgeBlock reads. I'm dropping the local struct and enum from the simulator header and including AtaWire.h. AtaExchange, AtaResult::out and the private helpers then take AtaTaskFile. I could keep AtaRegisters as an alias, but the field names differ (prev_* against hob_*), so a plain swap is clearer.

In ReadNativeMax the upper three bytes of the maximum address now go into hob_lba_low, hob_lba_mid and hob_lba_high. The shifts stay at 24, 32 and 40. The 48-bit count in READ VERIFY EXT uses hob_count. Lba48 and Lba28 presumably live on AtaTaskFile now, so that needs a check. A test should confirm that READ NATIVE MAX EXT on a drive with more than 2^24 sectors returns the full address split across the low and hob bytes.